Dragging a window larger makes memory balloon. Every frame at a new size takes pixel buffers of that size, and the old ones go back to the shared buffer pool. The pool keeps them until they have gone unused for a couple of seconds, up to its count limit, and most of them will never fit again. Freed memory often stays with the process instead of going back to the system. What is wanted is that memory held after a resize stays in proportion to the window's frame, and that it is released soon after the size settles. Drawing must not stall while this happens.

Today `allocatePixelMemory` takes every block from the heap, with blocks of 16 MB and more in huge pages, and `freePixelMemory(p)` hands the block back without its size. `BufferPool` keeps up to `kMaxFree` (96) free buffers. A sweep drops those not taken for a couple of seconds. The only limit is that count, and it says nothing about bytes. While a window is dragged larger, each frame's layers and scratch space come back at one size and are never taken again, because the next frame needs a larger size. The pool can therefore hold dozens of stale full-frame buffers. Even after they are dropped, glibc keeps the freed blocks unless it is asked to trim.

I want to fix this at three levels. First, blocks of a megabyte and more are mapped on their own, so freeing one returns it straight to the system. Unmapping needs the length, so `freePixelMemory` gains a `bytes` parameter. `UninitializedAllocator::deallocate` already receives `n`, so it can pass `n * sizeof(T)`. Second, the pool gets a byte bound as well as its count bound. It tracks the largest buffer taken in the current keeping period and in the one before it (`largestNow_`, `largestBefore_`, `periodStart_`). It keeps at most `kLargestKept` (3) times that many bytes, or `kFloorBytes` (64 MB) if that is larger. It also tracks `freeFloats_` so the check is cheap. When over the bound, it first drops buffers that no recent take could use, then the ones free longest. A flat byte cap would be wrong: it either starves a large window or lets a small one keep too much. Scaling with the largest recent take follows the frame size. Third, small blocks that glibc holds need trimming. `malloc_trim` holds the allocator's locks while other threads wait, so I run it on a thread of its own through `trimHeapSoon`. Asks that arrive while a trim is waiting or running are folded into one trim.

The tricky constraint is `give`. It runs from destructors, also while an out-of-memory error unwinds. It must never allocate or throw, and now it also must never wait on a trim. So `give` and `sweep` collect victims into a fixed-size `Dropped` array under the mutex. The static `letGo` then frees them after the lock is released. The trimmer thread frees what it can take, and `letGo` frees the rest in place. `trimHeapSoon` itself must not allocate. This is probably done by signalling a thread that already exists, through a flag and a condition variable. `removeFree` becomes `takeFree`, which returns the store so the caller decides where it goes.

The host also needs a way to say that the size has settled. I add `dropIdle(idle)` on the pool and expose it as `Surface::releaseIdleMemory`, which drops buffers that have been free for 200 ms. The content view calls it on every size change. It also calls it again after the size has rested for a short while, before ordering the crossfade surfaces. Those surfaces are then made only at the settled size, instead of at every size a drag passes. The crossfade then waits until they are ready. Those host-side changes live elsewhere, but this header has to provide the hooks.

Edge cases: a buffer larger than the whole bound should still be kept if it is the most recent frame's. I need to check the ordering so the buffer just given is not the first one dropped. The period rollover must not let `largestTaken` collapse in the middle of a drag. Mapped blocks below the huge-page threshold must not be rounded in a way that breaks the unmap length.

Tests should pin down several things. After a simulated drag through many sizes, `freeBytes()` stays within three times the largest take, or within the floor. `dropIdle` releases buffers that have been idle and keeps ones given back just now. `give` still never allocates. `waitForHeapTrims` should return once the asked trims have run. I also want a frame test showing that crossfade surfaces appear at the new size only after the size settles.